Saving a project, reloading it and saving again should give the same bytes. A pitch list where a damaged value sits next to another damaged value breaks this: the repaired value is itself out of range, so every later load repairs it again.

When readPitches finds a damaged entry, it sets the first or last one to "0". An inner one gets the mean of its two neighbours, formatted with Vb::DoubleText. Nothing checks that mean. If one neighbour is far out of range, probably one not yet repaired, the mean can still be huge. The next reading treats it as damaged and replaces it again, so the second save differs from the first. The test marks the input -5,10,20000,3520000,20 as found by fuzzing and adds it as a case of this.

The simplest fix that settles in one pass is to check the mean against PitchLimit. If its absolute value is over the limit, I write "0", as the ends already do. I could repair neighbours first or loop until nothing changes, but that adds more logic and breaks the simple rule for the ends. Zero is already the value used when no repair can be trusted. I still need to check that isDamagedPitch rejects exactly what exceeds PitchLimit, so the two rules agree. The test adds that body to the save-twice idempotence list.